Opening a PDF can silently overwrite a page file already in scandocs when no gallery record uses that file. Such a file may be a page from a gallery that did not close, kept so the next start can offer it back, and overwriting it loses that page for good. New pages should take the next free name and leave every existing file's name and bytes untouched.

Today, when the pages of a PDF are named, a name counts as taken only if a gallery record points at it. A leftover file with the same name is simply replaced. The OpenFiles test SamePdfNameTwiceKeepsBothPageSets even asserts this: the stray "a_PDF[1].bmp" becomes the first record's page. That made sense when anything in scandocs without a record was junk. It no longer does now that pages of a gallery that did not close are kept and offered again at the next start. A file with no record may be exactly such a page, and overwriting it destroys it before the user is asked. I could check names against the list of kept gallery pages instead, but treating any existing file as taken is simpler and cannot lose data. It only costs a numbered suffix.

The naming code in the opening path needs a look so it skips names whose file exists on disk, not just names held by records. The test should pin down the expected names. After opening one/a.pdf and two/a.pdf, then one/a.pdf again, the records should be "a_2_PDF[1].bmp", "a_3_PDF[1].bmp" and "a_4_PDF[1].bmp". Each image_path should match its name. The leftover "a_PDF[1].bmp" should still be the 5×5 image. Each record should still show its own PDF's page, 267×133 for the first and 133×267 for the second.